A settings file that has grown absurdly large, for example tens of megabytes of empty lines with keys scattered at either end, is read in full at every start, which costs memory and time for no benefit. I want settings reading to stop at a fixed upper size, always on a whole line, and to ignore anything past that point. The user should see one warning naming the file when this happens, both in the catalogue window and in the play command. Ordinary files must load silently, and their blank lines, comments and key placement must round-trip exactly.

Settings are loaded through tIniFile, either from disk with Load or from a string with Parse, and then queried by section and key. As far as I can tell, today the whole text is taken in and every line is parsed and kept, however much of it there is. A file padded with millions of blank lines is therefore held and walked in full, and nothing tells the user that anything is odd.

My plan is to give tIniFile a maximum size it will read, exposed as kMaxSize, and a Truncated() query. When the text is longer than the bound, I keep only the part up to the last line break that falls within the bound. I reject two simpler options. Cutting at the exact byte would leave a half line, and a half line such as a partial "Left=1" could turn into a different key or value. Refusing the file outright, by throwing the existing FileError, would throw away settings that are perfectly readable near the top. Reading whole lines up to the bound keeps the useful head of the file and drops only the tail.

The edge cases need exact handling. A text of exactly kMaxSize bytes is not truncated, so the test builds one to that size, ending in "Left=1\n", and expects Left to be read. A single line longer than the bound is dropped entirely, so the kept text ends at the previous break, which in the test is just the head. After any cut, Text() is at most kMaxSize long and ends in '\n'. Keys and sections that lie past the cut, such as a later [Main] repeat or an [Other] section, are simply absent. That includes the case of a 50 MB file.

While I am working in the parser, I want to pin down the behaviour that must not change for ordinary files. Runs of blank lines and comments, even a thousand in a row, come back byte for byte from Text(). A new key goes after the last key of its section, so it lands before that section's trailing comments and blanks. A key before the first section belongs to no section, and HasKey("", "k") must stay false. With a duplicated key, the first one wins on read and is the one overwritten on write. Lookup of section and key names ignores case.

The callers need to surface the cut. tCatalogueWindow::Start already catches FileError and shows it as a warning, and after that it should warn with TruncatedSettingsWarning(settingsPath) when the file was truncated. RunPlay does the same right after Load. In both places the wording comes from one shared function.

For tests, the ini test loops over four cases: small, exactly at the bound, 50 MB of newlines, and one overlong line. Each case checks Truncated(), that Top is still read, whether Left is read, that [Other] is absent, and the size of Text(), and for a truncated case also its final newline. Two direct comparisons of Text() pin the cut to the last line break. The catalogue window test checks that a huge file yields exactly one Warning-kind message with the expected text and that a usual file yields none.